The window-visibility test and the other tests that check a window comes back after being withdrawn each do their own X11 work. This test reads the map state and the WM_STATE property through Xlib calls. It also shells out to xdotool to unmap the window. The chat-window test keeps a private xwininfo parser, and the settings test runs xdotool too. The same checks are written several ways in several places. They should come from the shared X11 test helpers, so that each test states what it checks and every test asks the X server in the same way.

In this test, `viewable` calls XGetWindowAttributes on the default GDK display and compares map_state with IsViewable. `managed` interns WM_STATE, fetches it with XGetWindowProperty, and treats one non-zero long as managed. The test then unmaps the window by running xdotool windowunmap through runProcess, which needs ChildProcess and std::to_string. The chat-window test has its own `mapState` built on xwininfo and makes the same xdotool call. The settings test makes it as well. The support header already offers window lookup and geometry under testsupport::x11. What is missing is reading the map state, reading whether the window manager manages the window, and unmapping.

I'll add `mapState`, `managedByWindowManager` and `unmap` to the X11 helpers. Each is built on the external tools the helpers already use: xwininfo, xprop and xdotool. I could move the Xlib versions into the helpers instead, but the helpers are tool-based and other tests are probably not GTK programs with a GDK display. Keeping them tool-based makes them usable anywhere. Here, `viewable` becomes a comparison with "IsViewable". `managed` forwards to `managedByWindowManager`. The unmap goes through `unmap`. The string and ChildProcess includes go away and X11Tools is included, placed before the Xlib headers as the existing comment requires.

One edge case needs care. The old check counted any non-zero WM_STATE as managed, so Iconic counted as well as Normal. The new helper has to accept both "window state: Normal" and "window state: Iconic", and a missing property or Withdrawn must read as unmanaged. `mapState` returns an empty string when xwininfo gives no map state, so a vanished window just fails the wait and nothing throws. The test should still pin down its current claim: after an outside unmap, the window is viewable and managed again while GTK still reports it visible.